The main window's slider rows repeat facts that also live elsewhere. Each scroll bar's name, range and starting position, and the caption of the value label beside it ("10", "40", "6", "20", "1", "12"), are typed out by hand in the layout. The simulation parameters' defaults and the command-line tool's options are separate copies of the same facts, and the layout also records which handler each control fires. Nothing keeps these copies in step, so changing one slider's range or default can leave the window showing a value that the simulation does not use. I want each slider described once, with the window, the parameters and the tool all following that one description.

Today the layout builder spells out every slider by hand. Each call passes a control name such as "ErrorP", a range triple such as {0, 40, 2}, a tab order and a THandler value such as ErrorPChange. Next to each slider, a BoxLabel call carries the label name ("LErrorP") and its starting caption as a literal string. The Run button's row also carries THandler::Button1Click. The event binding code then walks the layout rows and switches on the THandler to find the member function. So the layout describes both geometry and wiring.

The captions are not slider positions. ErrorP starts at position 2 but its label reads "10", and AmpliP starts at 8 but reads "40", so a scale factor of 5 is hidden in the literals. SimParams repeats the same numbers again as field defaults, with a comment that says they "agree with the layout's slider positions". That comment is the only thing holding them together. The fix is one table holding each slider's control, label, option, range, scale and default position. Everything else should derive from it, so the agreement is built in rather than promised.

In this file I replace the hand-written rows with two helpers that take a TSlider. The slider helper looks up the spec and fills in the name, ScrollBar class, height 17 and the range {Min, Max, Default}. The value-label helper builds a BoxLabel with the spec's label name, height 16, and the caption std::to_string(DefaultValue()), which is position times scale rather than the raw position. Geometry and tab order stay as arguments, because they are purely about placement and still differ per row: the Prin sliders are 129 wide, the Meta ones 137, and the label widths are 17 or 9. I also drop .Event from every row, including the Run button.

I considered keeping THandler in the layout and only deriving ranges and captions. That would leave a second enum that has to match the slider list. It is simpler to bind by slider: the window code can keep an array of member-function pointers in table order, look up each scroll bar by the spec's control name, and assign Button1's OnClick directly. Wiring then leaves the layout, and the big switch disappears. I still need to check whether TControlLayout's Event member and the THandler enum are used anywhere else before removing them. I also need to check whether BindFields' lookups by name still match, since the table reuses the old names (LErrorP, LAmpliM, LSamples and so on).

Edge cases come down to reproducing the old values exactly. The table's rows must give ErrorP/ErrorM 0..40 at position 2 with scale 5 (caption 10), AmpliP/AmpliM 0..20 at 8 with scale 5 (40), FasiP/FasiM 1..12 at 6 (6), Dif 0..200 at 20 (20), Step 1..6 at 1 (1), and Samples 3..200 at 12 (12). The after baseline must remain 120 for a 20 percent difference, and it is now computed from the Dif default rather than written as a literal. The BoxLabel call keeps the ColorSource and font colors the rows had before, with blue for before, red for after and window text for the design group.

A test should build the controls and, for every entry in the slider table, check three things. The scroll bar row must exist once under the spec's control name with range {Min, Max, Default}. The label row's caption must equal the spec's default value as text. A default-constructed SimParams must agree with those values. A second check should confirm that the window binds an OnChange for each slider and an OnClick for Button1, and that moving a slider updates the label named in its spec.